When a caption contains the same special character twice in a row, such as two music notes, the SCC output loses one of them. Decoders ignore a code that repeats the code just before it, so the second character disappears on playback. When an SCC file that sends each control code only once is saved with an edited or added caption, the second character is dropped from the file itself. Both newly written captions and captions edited in kept files should keep every special character, in both the doubled-control and the single-control style.

`LoadPairs` currently builds a caption's load by sending every control code twice through `AddControl`. Each special character (a two-byte code whose first byte is below 0x20) goes out once with `pairs.Add`. `SccLoadWords` exposes that load as words. For files that send controls once, the keeper in `TextAnew` and `Add` calls `SccLoadWords` and then runs `std::unique` with a predicate that merges any two equal adjacent words whose high byte is below 0x20.

That predicate cannot tell a doubled control from two identical special characters in a row. A caption with two identical special characters produces two identical adjacent pairs, and `std::unique` merges them, so the edited file holds only one. The freshly written output has a related problem. Two identical special-character pairs look to a decoder like a doubled control code, and decoders drop the repeat, so the viewer sees only one character even though both are in the file.

The fix belongs in `LoadPairs`, because it knows which pairs are controls and which are characters. I will give `AddControl` a `twice` flag, defaulting to true, so that a control is sent once or twice as the caller asks. `LoadPairs` and `SccLoadWords` will carry the same choice through to it. The keeper can then pass `m_file.doubledControls` directly and drop both post-hoc `std::unique` passes.

For special characters I will add an `EndsWith` check to `TPairList`. When the list already ends with the same pair, I insert an extra copy before the new character. The decoder drops that copy as a repeat and then shows the next one. So "♪♪" becomes three identical pairs: shown, dropped, shown. This works in both styles because it depends only on the last pair written. Removing duplicates after the fact would have to guess the intent from the words, and that guess is exactly what fails now.

A few edge cases need checking. `flushText()` runs before the special pair is added. If ordinary text came between two special characters, the list ends with a text pair, `EndsWith` is false, and nothing extra is added. A mid-row code placed just before a special character uses the same first byte, 0x11, but probably a different second-byte range, so it should not match. I still want to confirm that against the code tables. Extended characters whose code also carries a fallback byte go through the same path, because the check looks only at the last two bytes.

The public default for `controlsTwice` stays true, so other callers of `SccLoadWords` keep doubled controls without changes. Tests should cover several things. A caption with two identical special characters in a row must decode back to both characters, with controls sent twice and with controls sent once. Two different special characters must get no extra copy. In single-control mode, no control code should appear doubled. Finally, editing such a caption in a kept single-control file must preserve both characters after decoding.